The about page's code reaches straight into the VPN feature to list joined networks, and its per-context temporary folder type lives in the about header where the shared app object must include it. The shared services should not depend on feature code. The about page should still show the same networks and still clean up its folder.

Today the about header declares AboutFolder, with its mutex and path and a destructor that removes the tree. App holds it as aboutFolder, so the services app header has to include the about feature header. joinedNetworkNames calls fetchVPNNetworks directly and keeps the networks that are joined or whose state is "connected". That ties about to vpn_networks. I want App to depend only on a services-level about_state header. That header should hold the folder, with its own remove, and an optional joinedNetworkNames callback, which the VPN side sets.

aboutSections must cope when the callback is unset and show no Networks row. removeAboutFolder reduces to calling folder.remove(). aboutDir switches to app.about.folder. The free joinedNetworkNames declaration and definition go away, along with the vpn_networks include. The test should stop standing up a loopback server. Instead it should set the callback and check that the Networks row reads "A, B". The filtering rule itself probably deserves a test on the VPN side. That side still needs checking to confirm it sets the hook.